When Excel on English Windows saves a sheet as plain CSV, it writes Windows-1252, which holds no Chinese, so every Chinese character becomes "?". Importing that file today probably takes it as well-formed UTF-8. Cells such as a courtesy name saved as "子岳" then look like real edits to "??" and would overwrite the save. Such a sheet should be handled like the other code-page damage: the damaged cells keep the save's value and are listed, and the one real edit still goes in. This matters because a modder on English Windows would otherwise lose every Chinese name.

Before importing, the code checks the sheet's bytes with lookAtCsv and decides with utf8SpreadsheetText whether the text is UTF-8. It is taken as UTF-8 if it has a byte-order mark, or if the whole text is well-formed UTF-8. A Windows-1252 save of a Chinese sheet is pure ASCII, and pure ASCII is always well-formed UTF-8, so it falls into the UTF-8 branch. The damage check only recognises a lost character as a rewrite when it knows which code page lacked it. Here it has no such code page, so "子岳" against "??" is probably read as an edit. The fix is to have lookAtCsv note whether every byte is below 0x80, and to let utf8SpreadsheetText choose a code page that holds ASCII alone when the text is all ASCII and has no byte-order mark. With that code page, the damage check can call every "?" standing for a non-ASCII save character a rewrite.

Taking all-ASCII text this way costs little. A sheet with no byte above 0x7F holds no Chinese, so the only cells affected are those where the save has non-ASCII text and the sheet has "?". One edge case remains: a modder who deliberately types "?" over a Chinese name would have that edit reported rather than applied. A byte-order mark still means UTF-8.

In this test file I add a helper, asciiOnly, that turns the exported UTF-8 into what Excel writes in Windows-1252. It writes one "?" per non-ASCII character, stepping over two, three or four bytes according to the lead byte, so the emoji in the biography also becomes a single "?". The export in this test gets "--keys en" so that the header row stays ASCII, since Chinese header keys would probably turn to "?" as well and make the headers unreadable. The new row in the table then checks that the courtesy name "子岳" shown as "??" is reported, and that the listed count is 9. A damage-level case "林远山" → "???" under the ASCII-only code page should be covered alongside it.